In the authorization dialog, the "Nota de prelungire a autorizatiei" panel on the right is cramped and awkward. The two period dates sit spread across a five-column grid, the cause and approver fields share stretch with an extra column, and the left side competes equally for width, so the extension notes panel ends up narrow. The "De la data" / "Pina la data" pair should read as one compact line. The cause and approver fields and the notes list should get the spare width. The dialog should open wide enough that nothing is squeezed.

Right now the prelungire grid uses five columns. The title, button row and notes list span all five. The period row comes from AddPeriodRow at row 1, which probably lays its label, date, label, date across several of those columns. m_cauza and m_persoana span columns 1 to 3, with the select-person button in column 4. Both column 1 and column 3 are stretched. As a result the date widgets share column positions with the text fields below, and the width gets split between two stretch columns. In the outer layout, the left column and the prelungire group box both have stretch 1, so they divide the extra width evenly even though the left side doesn't need it. The dialog is sized to 610 by 300 dialog units.

My fix is to stop forcing the period row into the grid's columns. I'll build it as its own horizontal layout: "De la data", m_notaDeLa, a small gap, "Pina la data", m_notaPinaLa, then a trailing stretch. That keeps the dates packed together on the left, and I'll place that layout across the full row. After that the grid only needs three columns: label, field, and the select button. Column 1 becomes the only stretch column, the title, button row and m_note span three columns, and the fields sit in column 1 alone. I'm choosing this over keeping AddPeriodRow and adjusting column spans because the shared helper is probably used elsewhere with the five-column assumption, for example in the incheiere grid. Changing it could disturb those sections, and the compact row is only wanted here.

In the outer columns layout I'll remove the stretch factor from the left side. That way only the prelungire box absorbs extra width, and the left keeps its preferred size. Because the right panel now takes more room, I'll raise the initial size to 740 by 300 dialog units so the dates and the note list aren't cramped on first show.

There are some edge cases to watch. With the stretch gone, the left side must still get at least its minimum width. A QHBoxLayout honours minimum size hints, so this should be fine. The trailing stretch in the period row keeps the date editors from growing oddly wide. The noteButtons row keeps its own stretch as it does today. I should also check whether AddPeriodRow is still called anywhere else once this section no longer uses it. If nothing calls it, it can go; otherwise it stays.

A test, or at least a manual check, should confirm that resizing the dialog wider grows only the prelungire panel and the cause and approver fields. The two date editors should stay adjacent on one line, and the select-person button should stay at the right of the approver field. Ideally the test also checks that the widget grid positions of m_cauza, m_persoana and selecteazaPersoana are row 2 column 1, row 3 column 1 and row 3 column 2.